A small MP4 whose segment index lists many fragments, across many tracks, makes the reader build a per-track record for every fragment. That can turn about 1.2 MB of file into gigabytes of memory, and the sample-table count does not catch it. The count should include this growth, and crafted test files are needed that reproduce it.

The crafted-file helpers can build plain movies and one fragmented movie, and `fragmented` writes its moov inline with exactly one track and one trex. To exercise the new fragment counting I need a file that has many tracks and a sidx with many references. I'll pull the fragmented moov into a helper that takes a track count: each track gets an empty `trackBox` and its own trex defaults, all inside one mvex. `fragmented` then calls that helper with 1, so its bytes don't change. The new `segmentIndexed(tracks, references)` writes that header followed by a version-0 sidx. The sidx has four 32-bit fields, then a reserved 16 bits and the 16-bit reference count, then one 12-byte reference per entry (size 100, duration 1000, SAP flag set).

The reference count is a uint16, so 65,535 is the most a single sidx can hold. With 1000 tracks that gives 65,535 × 1000 × 2 entries from a file of about a megabyte. The tests should pin that exact count, check that `fragmented` now reports two extra entries for its moof's record, and check that listing the file stays within the memory bound.